A window that opens with a saved or default position can end up partly off the screen or under a desktop panel, where its title bar and edges cannot be reached. A window larger than the usable area overflows it, and a window that has never been placed is not centred. Whenever a window is shown, its whole frame, including the window-manager borders, should end up inside the available screen area. The window should never shrink below its own minimum size.

The fitting decision is pure geometry, so I am putting it in a small function, btkFitFrameIntoArea, in a new btkscreenfit header. It takes the frame rectangle, the available area, whether the window was already placed, the frame margins and the window's minimum size, and returns the frame rectangle to use. Working on the frame rather than the client rect matters: the window-manager borders, here 1 pixel on three sides and 20 on top, have to fit too. Keeping it free of real screens lets a test check it against fixed numbers. The code that calls it while a window is shown probably still needs a look and wiring up.

The rules are these. A frame that reaches past an edge moves back just far enough: y 455 with height 661 comes back to 419 in an area ending at 1080, and a frame above or left of the area moves to its top-left corner. A frame larger than the area shrinks to the area. An unplaced frame is centred, giving 509 and 224 in a 1920 by 1050 area that starts at y 30. The window's minimum wins over the area. The frame's minimum is the client minimum plus the margins, so a 1100-pixel minimum height gives a 1121-pixel frame, which stays that tall at the top of the area even though it overflows. A null area means there is no screen information, and the rectangle comes back unchanged.

The test pins each of these cases in a table, printing the starting y so a failing row is easy to find. It also checks the null area on its own.